The device-search window drives its own decision about when a search is done. It has to poll counts and pull the found models and source states out of the engine, while kmdev does the same work separately. The window should get a single outcome, on its own thread, after the same one-or-two period rule kmdev uses. Closing the window should cancel that search.

Today SearchDeviceView::startBrowsing creates the SearchEngine on first call and then calls engine_->startBrowsing(). It returns nothing to the caller. The view also exposes session(), connectedModelCount() and sources() as SourceState. A caller that wants a decision therefore has to build its own SearchTimer around connectedModelCount and snapshot the results itself. That is what kmdev's runSearch does now, copying models, devices and sources at the decision's moment because the loop keeps running. I'd rather the engine own that decision. startBrowsing will take a period and a callback, call engine_->startDeciding, and pass the SearchOutcome through.

A second call while an engine already exists is the edge case. Before, it would restart browsing on the existing engine. Now environment_ has already been moved out, and a second decision callback would be confusing, so I return early instead. The header needs <chrono> and <functional>. It also drops session() and connectedModelCount() and switches sources() to SourceStatus. The engine test should pin down exactly one outcome, with periods of 1 when a device is found and kPeriods when not.